The photo batch benchmark only times how fast chosen files fill the confirm-at-the-end queue. Nothing measures the review that follows "Done". That screen is where a long batch gets slow: each row has a photo to decode, and each tick of a row's check box redraws the window. Worse, every fake recognition names the same part, so the photos probably merge into a handful of queue entries and the review is never really loaded. I want the benchmark to produce a full review of distinct entries and measure how long it takes to open, and how long each tick takes and blocks the UI.

Today the batch part of the benchmark writes 50 copies of one JPEG, picks them all at once on the photo batch page in the confirm-at-the-end mode, and waits until recognition::photoBatchPieces over the queue reaches the file count. It reports photo_batch_50_ms and, from a bench::UiBlockMonitor around that wait, photo_batch_max_ui_block_ms. It never calls finish(), so the review is never built. The fake service's answer is probably the same for every photo, so the queue merges scans into one lot. Counting pieces hides that, because the pieces still add up to 50 even when there is only one entry.

The first step is to make every answer name a different part. I'll walk bench::catalogElements(services) and collect the first distinct part numbers up to the file count. Then I'll route the fake server's recognition POST path to a handler that returns those parts in turn, each with the colour id 5. Merging is a property of the part and colour together, so a distinct part per answer should be enough. The bench also needs a guard: after the wait, if queue().size() is not the file count, it stops with qFatal. Otherwise a silent merge would make every later number meaningless. I'm raising the count to 60 so the review has enough rows to show a slow redraw. That renames the timing to photo_batch_60_ms. The queue-filling block metric becomes photo_batch_queue_max_ui_block_ms, so the unqualified name can describe the review.

For the review, the page now exposes its review through review(), with rows() and checks(), as the tests are being moved to. I'll start a timer, call finish(), repaint the window, and wait until there are 60 rows and every row's photo()->hasPicture(). Then I repaint again and report the time as photo_batch_review_ms. That covers the thumbnail decoding, which is the expensive part and which a plain "rows exist" check would miss.

The tick measurement clicks each check box in turn under a fresh monitor and records how long each click takes until its frame is drawn. If bench::paintedMs, bench::msSince and bench::median are not already in the bench helpers, they need adding. Between clicks I return to the event loop for about 5 ms, the way a hand's clicks are spaced. Without that pause the monitor would see one long stretch with no return to the loop and report the whole loop as a single block. The report gives the median tick as photo_batch_review_tick_ms and the longest block as photo_batch_max_ui_block_ms. It also gives the thread's own processor time within the longest stretch as photo_batch_max_ui_busy_ms. On a loaded machine the wall-clock block can grow while the busy time stays put, and having both separates real regressions from noise. longestBusyMs on UiBlockMonitor probably still needs writing, likely from the thread's CPU clock at each stretch's start and end.

One edge case matters. Every row starts checked, so ticking each once should leave all 60 excluded. I'll check page->excluded().size() against the file count and stop with qFatal if it differs. That way a click that missed its box, or a row that wasn't wired to its entry, can't pass as a fast tick.

The header comment has to describe the new metrics and their meaning, and any dashboards or thresholds keyed on photo_batch_50_ms need updating to the renamed metrics. The new includes are the review, rows and thumbnail headers, plus QCheckBox and <algorithm> for std::all_of.